The full-screen run tests cannot yet check that, once a run ends, nothing still keeps the display on. They also have no way to wait for a condition with a time limit, only a fixed pause. Both are needed for the new run scenarios, such as lost activation, a second player's timer and a mode changed behind the run's back, so that cleanup is verified and the tests do not hang.

The shared test header declares only pump_messages(ms), which pumps for a fixed span by way of bench::pump_until. Tests that wait for something to happen, such as a window going away or a mode coming back, must guess a duration. I want a helper that takes a predicate and pumps in short slices of about 20 ms until it holds or a deadline passes, and that reports which of the two happened so the caller can assert on it. I use std::function, so the header needs <functional>.

For the display check, SetThreadExecutionState returns the previous state. If I call it with a state that lacks ES_CONTINUOUS, it leaves a lasting request in place, so the query itself changes nothing. I compare against ES_CONTINUOUS | ES_DISPLAY_REQUIRED. Under Wine the state is per process, not per thread, so the comment says so. The fixture's teardown should then expect this to be false after every run.